A session's search for the end of an answer should look at each incoming byte about once, however the output arrives. An 80 MB dump delivered in 64 KB pieces must not be rescanned piece by piece. Today nothing lets a test check this, so a return to quadratic rescanning could go unnoticed.

In readOutput, ExifSession searches m_buffer for "\n" plus m_marker. It starts at m_scanned minus the needle's size plus one, so a marker split across two pieces is still found. When no marker is found it sets m_scanned to the buffer size, which means each new piece should only cost its own length plus a small overlap. That is the intent, but nothing measures it. A test that feeds a large dump in many pieces can only check that the rows come out right. It cannot see whether the search rescans from the start every time.

I'll add a running total, m_scannedBytes, that lives as long as the session, and expose it through a scannedBytes() getter. Each search adds the span it covered. That span runs from `from` to the buffer's end on a miss, or to the end of the needle on a hit. The count includes the overlap, so a test should check it against a bound near the received size, not demand equality. The test can use the scripted fake's new pieces option to deliver about 80 MB in 64 KB pieces.